The init command in the CLI computes a location string, server or the local data directory, that nothing ever reads. It then silences the unused warning with Q_UNUSED. This dead code should go. It clutters the command while the rest of the database layer is being tidied, and the command's behaviour must stay the same.

In cmdInit I build `where` from vars.IsNetworkMode(). It is either "server" or appPath plus "data/". The only thing that ever touches it is a Q_UNUSED(where) just before the "Created\tWhat" table is printed. No message or record includes it. Since the network-mode check next to it already decides whether to create the data directory, the variable is leftover. Making it useful, for example by printing it in the table, would change what the command outputs. That is not what I'm after, so I'm deleting both the variable and the Q_UNUSED.

Nothing else depends on it. The mkpath call on non-network runs, EnsureRegistry, template installation and the output table all stay as they are. This fits the wider cleanup of repeated helpers in the database code. A test should check that init still creates the data directory locally and still prints the same rows.